The message naming lines read as Windows-1252 is declared on the exercise-file class, yet only the Open command shows it. That couples the file format to one dialog's wording. The message should belong to the file commands that show it, and it should read exactly as it does today.

Today ExerciseFile declares a static windowsLinesMessage(fileName, lines). It is the only reason its header includes <vector>. Outside the FieldLimitsTest cases, its one caller is FileCommands::openExercise, which passes g_windowsLines after takeOpened when that list is not empty. The text is user-facing wording for the Open dialog, not a fact about the file format, so I'm moving it to FileCommands as a static member. Leaving it where it is would keep the header pulling in <vector> for a single UI string. I'm dropping that include and the declaration. Other code may still use std::vector through this header without including it itself, which still needs a look.

The definition goes into FileCommands with the same behaviour. It names only the first ten lines, adds "and N more" when there are more than ten, and uses the singular words (Line, is, was, its) for exactly one line. The FieldLimitsTest cases for the message move to a FileCommands test with the same expectations: one line, two lines, and twelve lines cut off after ten with "and 2 more".